Stroke recording is the last part of the paper code still tied to the old event scheme. A stroke's start is chosen from a table of bare category bytes, one free and one shape entry per engine, and a finished stroke's undo step is pushed straight into the undo manager. Layer, picture and transform commands now use named packet kinds and one shared path for keeping history. Strokes should do the same, so every command names its packets one way, and a history step that cannot be kept is handled and reported to the user like any other command's.

Today `RecordStrokeStart` picks a `uint8_t` from `kStrokeCategory`, a three-by-two table indexed by `engineLevel_` (clamped to 2) and by whether the stroke is a shape. It passes that byte to `recorder_->BeginStroke`. The numbers 16, 20, 21, 22, 48 and 49 mean nothing on their own; only the comment explains that they name the stroke kind, so a replay can choose the earlier, the compatible or the current wet-paint engine again. `CommitStroke` calls `undo_->PushPixels(layer, s.layer, store, kUndoStroke)` whenever `record` is set and `undo_` exists. The push happens inside the undo manager, so if the step cannot be kept, this code never finds out and only the history says why.

The other command files are moving to named `PacketId` kinds and to building a `HistoryRecord` that the paper then keeps. So I replace the byte table with `kStrokeStart`, a table of `PacketId` values with the same shape: earlier, compatible and wet rows, each with a free and a line start. The lookup does not change. `BeginStroke` then has to accept a `PacketId`, which I still need to confirm in the recorder. The wire values behind those names must be exactly the old bytes in the same places. Otherwise strokes in existing documents would replay on the wrong engine, and I need to check the enum before relying on it.

For the history step, I build the record with `undo_->MakePixels(..., UndoKind::Stroke)`, wrap it in a `HistoryRecord`, and hand it to `KeepHistory`. I test `UndoEnabled()` rather than the raw pointer so strokes follow the same rule as the other commands. I could have kept `PushPixels` and only renamed the kind, but then strokes would still skip whatever `KeepHistory` does when keeping fails. That is probably where the user gets told, and the comment says as much: the stroke stays committed, its step is already in the stream, and only the history is lost, with the user informed. Whether `MakePixels` can return an empty record, and how `KeepHistory` treats one, still needs a look.

The commit order is unchanged: the undo snapshot is taken before the wet paint is committed region by region, so undo still restores the pixels the layer had before. Tests should check three things. First, each engine level combined with free or shape writes the same start byte as before. Second, undoing a stroke restores the layer exactly. Third, when history cannot be kept, the stroke still lands on the layer and the user is notified. A stroke recorded with `record` false should leave the history untouched.